Replacing an existing shortcut fails when the old link is briefly held open by a virus scanner or indexer, or sits on a path past MAX_PATH on Windows. The stale shortcut should be deleted reliably before the new one is written, just like the project's other file steps.

CreateShortcut builds the link path as folder / (name + os::ShortcutExtension()). It checks for an existing link with std::filesystem::exists and removes it with std::filesystem::remove, and both ignore the error_code. If the delete fails, CreateLink then runs against a stale file, and nothing explains why. The os file layer now has RemoveFile and PathExists. On Windows, RemoveFile retries for a while on sharing, lock or access-denied errors, and both functions pass long paths in extended form. Routing this spot through them puts shortcuts under the same rules as the other file steps. PathExists does not follow links, so a dangling target still counts as present, and RemoveFile deletes the link itself, never what it points to.

I include os/file.h and leave the folder creation on std::filesystem for now. The one-line swap is better than keeping std::filesystem and adding a custom retry here, which would copy logic the os layer already owns. A test should pin down that an existing shortcut is replaced, and that a missing one is not an error.